The handshake-failure tests do not cover an explicit-TLS server that accepts AUTH with 234 and then never answers the TLS handshake. That path should fail with a timeout rather than hang. It needs a regression test so the login doesn't silently stall forever.

The handshakeFailures_data table already covers an implicit-TLS server that stalls the handshake, expecting ftpeTimeout. It also covers an explicit server that answers AUTH and then talks plain text, expecting ftpeTlsHandshake. What's missing is the explicit case where the server replies 234 to AUTH and then goes silent. At that point the client is in the middle of logging in, with no command outstanding that has its own reply timeout. Probably the only thing that can end the attempt is the inactivity watchdog.

I'll add one row using tlsExplicitRequired with a server behaviour called "auth-stall", expecting ftpeTimeout. The test server setup still needs a look to make sure it understands "auth-stall": it should send 234 and then read nothing more, keeping the socket open. The row should confirm the error is a timeout and not a handshake error or a hang. I'll put a short comment on it saying the watchdog is the only thing that ends it.